When the daemon shuts down, open Subscribe streams on the VantaApi gRPC server keep the server's shutdown waiting until the full shutdown timeout runs out, because those streams never end by themselves. Shutdown should end them promptly, so the daemon exits without that delay.

Right now create_vantaapi_service hands a VantaApiImpl to GrpcSyncServer with kShutdownTimeout. On destruction the server is marked not serving and then Shutdown waits for open calls up to that deadline. A Subscribe stream stays open until its client leaves, so every exit probably pays the whole timeout. Shortening the timeout would also cut off ordinary unary calls that are about to finish. The better fix is to cancel only the streams. I'm giving GrpcSyncServer an optional before_shutdown callback that runs before Shutdown. VantaApiImpl tracks the ServerContext of each open Subscribe and gets an end_streams() that calls TryCancel on all of them.

In the factory I keep a raw pointer to the service before moving it into the server. Capturing it in the lambda is fine because the server owns the service. One edge case: a Subscribe that starts after end_streams runs has to be cancelled too, so a flag is set under the mutex. Each entry also has to be removed however the handler exits. A test should check that the server's destruction with a live Subscribe returns well before the shutdown timeout.